Writing typed data such as DataFrame columns into a sheet goes wrong today, because every value is turned into text and then re-classified. A string like "02134" becomes the number 2134, "=1+1" becomes a formula, and a missing value (None) cannot be told apart from an empty string. Non-finite floats are written as text instead of as cell errors. Values whose type is already known should be written as that type, with no guessing from their text. A missing value should leave the cell empty and keep any style already on it.

Right now `write_block` takes rows of plain strings. `append_cells` and `merge_into` pass each string to `append_rendered_cell`, which decides through `classify_value` whether the cell is a formula, a number or an inline string. That is fine for the cell-by-cell API, where users hand over text. On the Python side, though, `typed_value_text` has already looked at the Python type, and then that knowledge is thrown away when the result goes back through classification. So text that looks numeric or starts with "=" changes kind on the way in.

I'll extend `CellKind` with Error and Blank. I'll add a small value struct that carries a kind and its text, and a `write_block` overload that takes rows of those structs. I don't want a separate code path, so I'll template `append_cells`, `append_row_markup`, `estimated_size` and `merge_into` over the value type and use small `kind_of`/`text_of` overloads. For plain strings `kind_of` still calls `classify_value`, so existing behaviour stays as it is. `append_typed_cell` renders one cell of a given kind: Error is written with t="e", and Blank becomes an empty `c` element that keeps the style.

The edge cases are in the Blank handling. When there is no existing cell, a Blank writes nothing. When an existing cell is there, a Blank keeps its `s` attribute and drops its value. The Python converter has to map None to Blank, str to InlineString, bool to the inline text TRUE/FALSE, and inf/nan to Error. My test should write to a row that already has cells, including a styled one, and check four things: "=1+1" and "1e5" stay inline strings, "02" is written as a Number with its text as given, an Error gets t="e", and a Blank leaves `<c r="B2" s="4"/>` and `<c r="C2"/>`.